Orvane does not yet find colleagues who run it on the local network. The local-users step at start-up is skipped and nothing is announced or looked up, so users cannot see who else is around or call them from a list. I want the Local Users feature working on Linux. When "BonjourEnabled" is on, the service should start at launch, and the Local Users window should reopen if it was open last time. The tray menu needs a "Local Users…" item and a "Look for Local Users Again" item. Double-clicking a colleague should call them on the default line. On quit, our own record should leave the network at once. The demo session must not announce its made-up line.

Today `OrvaneApplication` installs a `NullLocalUsersService` as `m_localUsers`. The Bonjour start-up step in `applicationDidFinishLaunching` only calls `traceSkippedStep("local users")`. Nothing publishes our presence or browses for others, and the tray menu has no entry for it. The missing piece is the wiring in the application object: a real `BonjourServer`, something that adapts it to the `LocalUsersService` interface the rest of the app already uses, and a window to show the results.

I'll move this into `setUpLocalUsers()`, called where the null service was created. It fills `BonjourServer::Parts` from collaborators that already exist. The connection list is read lazily through a lambda, because `m_connectionManager` does not exist yet at that point. The user's own card comes from `ContactDataSourceAB`, along with the login name, the alert presenter, a cache folder and a recorder folder. `hideWindow` is a lambda that checks whether the window exists. `m_localUsers` becomes a `BonjourLocalUsers` over the server, so existing consumers of the interface keep working unchanged. The preferences window restarts the service by itself when it closes. I only need to observe `PreferencesWindowClosed` and close our window if the feature was switched off.

The window is created lazily in `showBonjourWindow()`, never when headless. It must not quit the app when closed, so it gets `WA_QuitOnClose` false. It is held as a raw pointer and deleted explicitly first in the destructor, because it displays the server's contacts and must go before the server. Building it eagerly would cost a widget in headless and demo runs for nothing. Double-clicking a contact goes to a new public `callContact()`. That records the last called contact and takes the default connection. If there is none, it logs and returns false. Otherwise it calls `makeCallTo`, logs whether the request was sent or refused, and notes the call in the call tracker and the called-contacts history.

`startLocalUsers()` does nothing unless "BonjourEnabled" is on. It shows the window first if "BonjourWindowState" says it was open, then starts the server. If starting throws, I stop the server before rethrowing, so a half-started publication is not left behind. In `applicationDidFinishLaunching` the call sits inside a `runGuarded` of its own with its own message, nested in the existing Bonjour-setup guard. A failure is logged with a specific message and launch continues to the configured connections. `applicationWillTerminate` calls `m_bonjour->stop()` before disconnecting lines, so colleagues stop seeing us at once rather than waiting for the record to expire.

Elsewhere, `TrayStatus` needs a way to insert a single item above "Quit". It keeps the separator it creates and inserts before it. That gives the two menu entries; the second calls `reresolve()`. The demo session writes "BonjourEnabled" false. The STLI connection's `canDivertCall` now accepts only a call from the same, non-empty service ID, compared case-insensitively, so picking up a colleague's call is limited to the same telephone system. The simulator gains `pickUp` to exercise this. The header needs the new members and the forward declarations.

A test should check the following:
- Headless mode never creates the window.
- With "BonjourEnabled" off, neither the window nor the server starts.
- A throwing start leaves the server stopped and launch carries on.
- `callContact` returns false without a default connection and true when the request is sent, updating the history in that case.
- The tray items land above "Quit".
- Closing preferences with the feature off closes the window.
- `canDivertCall` rejects a different server, and rejects everything when the line is unconnected.